A constant-bitrate video bitrate with very many digits can get past the bitrate check and be used for FFmpeg encoding instead of being refused. Any bitrate too large to double within an int should be refused with the usual error message.

Right now `bitrate` strips the blanks from the digits and parses them with `toLongLong`. It then computes `doubled = bitsPerSecond * 2` before checking anything, and, apart from a failed parse or a value not above zero, refuses only when `doubled` exceeds `std::numeric_limits<int>::max()`. The parse accepts anything that fits a qlonglong. So for a value above half of the qlonglong range, the doubling overflows a signed integer. That is undefined behaviour, and in practice it can wrap negative, pass the check, and end up in `-bufsize` and `-muxrate`.

The fix is to compare before multiplying. The condition becomes `bitsPerSecond > INT_MAX / 2`, and the doubling is done only after the check passes. Because INT_MAX is odd, integer division keeps the same boundary. The largest value `doubled > INT_MAX` accepted is still accepted, and the next value up is still refused. The error message already quotes `INT_MAX / 2 / 1000`, so its text stays right. A test should cover three things: a huge multi-digit bitrate is refused with this message, the exact boundary value still produces the doubled `-bufsize`, and the value just above the boundary is refused.